The explorer can hang indefinitely on some seeds. If a modal window's close is refused, for instance because the window is disabled or a tick is in progress, the end-of-plan logic in the run's pump feeds another leave at every pump, so roughly every millisecond. A run stuck inside the program's own waits never returns at all. A hung seed stops the whole exploration and the shrink with it. I want a run that stops to be detected and reported as a stall violation for its plan rather than freezing. I also want refused leaves retried at a sensible pace, the way the installer would retry them.

At present Run::OnPump feeds "close FrmView" or the modal's close box whenever every step has been played and driver_.ScriptIdle() holds. Nothing records when the last leave was fed. If the window refuses the close, the next pump a millisecond later feeds it again, which floods the script and is nothing like what a user does. I'll add leftAtUsec_, starting at -LeaveAgainUsec so the first leave can go out immediately. A new leave is fed only when at >= leftAtUsec_ + LeaveAgainUsec, with a 250 ms pause, and leftAtUsec_ is set only when a leave is actually fed. A pump that finds nothing to leave therefore does not push the next attempt back.

The larger problem is a run that never comes back. The program's modal loops pump inside the driver's waits, so once the explorer's RunUntil has ended, the program can keep the process inside those waits for good. I can't throw out of that nested stack, and a destructor could wait on the program, so I don't try to return at all. Run takes a StallHandler and passes it on to ProgramDriver together with StallWallSec. The driver calls the handler from Pump in two cases. One is simulated time going too far past the end of the explorer's wait. The other is simulated time standing still for 120 s of wall time, which is ample because a seed runs in a fraction of a second. The handler must not return, and the caller ends the process. RunPlan's signature changes to match, and its callers in the explorer's main have to supply a handler that prints the stall and exits. Because of that exit, the shrink has to replay each candidate in a child process.

A test should open the viewer while a close is waiting on the link during a calibration. It should check that the close waits for the viewer, that it ends once the viewer is closed, and that the test fails, not hangs, if the viewer's close is never accepted.